When a state save is killed after it has written its temporary sibling file but before it has moved that file over "state.json", the temporary file stays in the state folder. Nothing ever removes it, so these files can pile up across crashes. The next run should clear them out on its first save, whether it resumes from the existing state or creates a new one. It must delete only files that exactly match the writer's temporary-name pattern, and it must leave every other file, folder and subfolder alone.

Today StateFileBinding::Write hands the whole document to the atomic writer. A crash then leaves either the old file or the new one in place. That is correct for "state.json" itself, but an interruption between the write and the move leaves the writer's sibling file behind, and nothing in the binding ever looks at it. I want the first Write of a binding to sweep the state folder once. A leftoversRemoved_ flag records that the sweep has run, so later saves skip it. The leftovers come from earlier runs, so one sweep per run is enough, and later saves don't pay for a ReadDir each time.

The match has to be narrow. I use IsSiblingName from the shared temp-name header, so the sweep recognises exactly the names the writer produces. I don't write a looser glob of my own. For each match I check IsLink first and skip a link. Then I Stat the path and skip a directory, and only then Delete. The sweep reads only the folder that holds the state file, via ParentPath and JoinPath, so a leftover one folder down stays. All of it is best effort. A failed ReadDir, IsLink, Stat or Delete is ignored, because a leftover that stays does no harm and the save that follows must not fail because of it.

Create and the save after Read probably both reach Write. I still want the test to drive both paths, a fresh Create and a resumed Read plus Save, in one loop with a trace for each.

The test should pin the name boundaries. Five uppercase hex digits such as "~mv0A1B2.tmp", "~mvFFFFF.tmp" and "~mv00000.tmp" are removed. Near misses survive with their content intact: lowercase hex, four or six digits, a prefix, an extra extension, a non-hex letter, "~mw", a ".tm" ending and an unrelated "notes.txt". A folder with a matching name is left in place, and so is a matching file in "sub". Finally, "state.json" must equal the serialized state, which shows the sweep did not disturb the save.